The config and state loaders each repeat the same file-loading logic. That logic skips a file that lies in a temporary folder not owned by this user alone, reads the file whole, falls back to defaults when the file is missing or unreadable, and reports running out of memory as the one error. Keeping two copies risks them drifting apart. The wanted outcome is that both records load through one shared behaviour, with nothing observable changed.

Today load_config builds the path, returns a default Config when check_fallback_dir refuses the folder for reading, and calls base::read_file. It maps kNoMemoryToRead to no_memory_to_read, returns defaults on any other read failure, and catches std::bad_alloc around the whole body, which includes config_from_json. load_state has the same body for State. The only real difference between them is the parse call. So I'll move the body into one helper next to no_memory_to_read in record_fields. The helper takes the path and a callback that sets the caller's record from the bytes.

I use a callback rather than a template so the helper can live in the .cpp file. The callback runs inside the try, so a bad_alloc thrown while parsing still becomes no_memory_to_read. Each caller starts from a default record and returns it unchanged when the callback never runs. On error it returns the failure, not the half-built record. The <new> and file_read includes then leave the config file. Tests should cover four cases: a missing file gives defaults, a refused fallback folder gives defaults, a valid file parses, and out-of-memory gives the no-memory error text.